The run-history store is tied too tightly to the job store and to JSON coding. Its constructor takes a whole JobStore only to build a "run-history" path from that store's folder. It names its files using a UUID helper that lives in the JSON coding code. It reports file failures with a store-specific error type. I want the run history to find its folder from a shared store location, and to use general platform utilities for UUID text and file-system errors. That way it can be set up and tested without a job store, and the failure reporting matches the rest of the platform layer.

Right now RunHistoryStore has two constructors. One takes a directory string. The other takes a JobStore and joins "run-history" onto jobStore.folder(). File names come from encodeUuid(backupID) plus ".json". Corrupt files are renamed aside using encodeUuid of a fresh UUID. Opening or locking the history file, removing runs, and moving a damaged file aside all throw FileError with write, remove, or move operations. Each of these is a dependency on something the store doesn't really own. The JobStore is only there for its folder. encodeUuid belongs to the JSON coding layer, and that layer is dropping it now. FileError sits under stores/.

I'll change the convenience constructor to take a StoreLocation and ask it for runHistoryFolder(). The path knowledge then sits in one place, and the store no longer needs a JobStore. I could keep the JobStore overload and call through to it, but that keeps the coupling I'm trying to remove. For UUID text I'll use platform/uuidtext.h's uuidText. It has to produce exactly what encodeUuid did, upper-case 8-4-4-4-12 without braces. Otherwise existing history files keyed by backup ID would stop being found. The error type becomes FileSystemError from platform/filesystemerror.h, with the same operations and the same path and reason arguments. The strerror text from open and flock is passed through unchanged.

Other code needs a look. Every caller that builds RunHistoryStore from a JobStore has to switch to a StoreLocation. StoreLocation::runHistoryFolder() should still point at the "run-history" folder next to the jobs, so existing data stays reachable. Anything that catches FileError from this store has to catch FileSystemError now. The jobstore.h include may still be needed for other uses in this file, so I'll leave it.

Tests should cover three things. First, filePath for a known UUID gives the upper-case, brace-free name ending in ".json". Second, a store built from a StoreLocation reads history that was written under the old run-history path. Third, a failed remove, or a failed rename of a corrupt file, throws FileSystemError with the right operation and path. The corrupt-file path should still rename the file aside with a ".corrupt" suffix and return the fallback history.